A checkbox bound to a field that is NULL currently reports false as its value. That silently turns NULL into false whenever the record is posted. The checkbox should keep the field NULL until the user actually clicks it, so untouched boolean fields are not overwritten.

Right now DbCheckBox::ShowValue folds an invalid QVariant into an unchecked box, and EditValue returns check_->isChecked(). Reading the value back after showing a NULL therefore yields false. Because the editor posts at once, and probably whenever the record is saved, a field that was never touched gets written as false. The checkbox itself cannot show a NULL state, and I do not want to switch it to tristate. Instead I keep a separate null_ flag. It starts true, ShowValue sets it from !value.isValid(), and the clicked handler clears it before calling Changed(). EditValue then returns an empty QVariant while null_ is set.

The declaration in the header needs the new member, initialised to true so a freshly built editor reads NULL. A test should cover three cases. Showing an invalid value and reading EditValue gives an invalid QVariant. One click gives a valid bool. Showing true or false round-trips that value unchanged.